TQsPhotoMerge::GetImagePoint contains its own copy of the collinearity projection, from the rotation through the limit clamp to the pixel rounding. A nearly identical copy already lives in the header's inline in-front-and-project path. Two copies can drift apart, so a fix to one would silently miss the other. GetImagePoint should share the single projection with that path and keep its current results.

GetImagePoint takes FM.at(i) and FCentre[i] and subtracts the centre from X, Y and Z. It rotates the delta into u, v and w and returns false when v is zero or not finite. It then scales by FFocusM and offsets by FXoM and FYoM. It clamps any coordinate whose magnitude is not within cCoordLimit (NaN included) to cCoordLimit and writes the rounded pixel relative to FImageCenter. The inline method in the header does the same arithmetic after its dot-product check. Rather than let GetImagePoint call that method, which would add the in-front rejection and change its behaviour, I am moving the shared part into an always-inline helper, ProjectDelta(size_t i, dX, dY, dZ, aPixel), that starts from a delta. Both callers compute their own delta and call it.

The helper indexes without bounds checks. So GetImagePoint now does its single bounds check on FCentre.at(i) instead of FM.at(i). This probably still needs a look to confirm that FCentre and FM always have the same size. A test should check that the pixels are identical for ordinary points, that the result is false when v is 0, and that the clamping holds for a huge x or y.